The Form2 test builds a stopping-power table that runs off the top and bottom of the plot frame, but that builder is private to one test file. Other tests should be able to use the same off-scale table, with exactly the same data.

Today `OffScaleTable` sits in the Form2 test's anonymous namespace. It takes `ValidTableLines("OFF SCALE")` and overwrites rows 1 to 122 (`lines[9 + r]`). Each row has a geometric energy, an electronic stopping power of 1e3·1.06^r that climbs above the frame, a nuclear one of 1e-2·0.9^r that sinks below it, and a fourth column of 200·1.06^r. Nothing outside that file can reach it.

I am moving it into the shared test helper header next to `GeometricTable`, as an `inline` function because it lives in a header. `GeometricTable` returns a parsed `MaterialTable`, while this one returns file text, so I am calling it `OffScaleTableText` to keep the two apart. I write the fourth column as `electronic / 5`, which is the same 200·1.06^r but shows how it relates to the second column. Form2Test's `init` then writes `OffScaleTableText()` to "as/OffScale.as". Since the data does not change, its pixel counts through `CountColour` should stay as they are, and running it again would check the move.